The test sources are laid out inconsistently. Some functions put the opening brace on its own line and others on the same line, some put an if-else on one line, and some lines run past the usual column width. Reformat these tests to one consistent style. Behaviour should stay exactly as it is, and future diffs should be limited to real edits.

In this test file, the planner-configuration test puts both branches of its if/else on one line each: Remove("yard_planner.cfg") when the bytes are empty, Write otherwise. Separately, the symlink test builds the outside path in an expression that wraps mid-way and is aligned under the start of the right-hand side, Path(""). Elsewhere in the test sources, function braces sometimes sit on their own line, and several calls run past what looks like a 100-column limit. The cause is probably that no single formatter style has been applied. I am treating this as a purely mechanical pass over the whole set of test files, not hand edits to one file.

Here, the if and else bodies each go on their own line. The outside-path initializer breaks after the equals sign, so the whole expression fits on one continuation line. Nothing about the logic changes. The same loop over the empty string and the damaged config still runs, and the same path is built from Path(""). The only check is that the existing tests still build and pass unchanged; no new test is needed.